The services reach everything through one application-context bag, `m_app->context`. Each service therefore depends on the whole context, even though a dialog only needs the product config and a file service only needs permissions. Services should get only the pieces they use, so dependencies stay narrow and headers stop pulling in unrelated modules.

Today `DialogService::show_message` reads the product name through `m_app->context.config.product_name`. `FileService::allowed_target` reaches permissions the same way, through `m_app->context.permissions`. Both include the full app-context header, which also carries the package, the icon and the page assets. That couples services to startup wiring. The file dialog rules also sit under the dialog directory, but the GTK platform layer includes them, so they probably belong under platform.

I'll have the handle carry config and permissions as separate members. Services then read `m_app->config` and `m_app->permissions` directly. The dialog service includes only the product config header, and it takes the file dialog rules from their platform location. The app context header moves to the app area. `AppFolders` gets its own header.

Every place that constructs an `AppHandle` has to pass `context.config` and `context.permissions` separately. Tests should show the message dialog still receives the configured product name. They should also show the fs global scope still comes from the same permission table.